The mapping from a wheel row id to a wheel position is written down twice. The display's programming-reply handler keeps its own switch, and the activation record keeps its own table of wheel name text numbers. They can drift apart. I want one source for the mapping, checked by a test.

Right now QLMDisplay::OnAnyProgrammingReply uses a local WheelOfRow switch. It maps each element::kWheel* row id to positions 0 to 6, and anything else to -1. The activation record code separately lists the wheel name text numbers by position as raw integers. Those text numbers are the same values as the row ids, so the two lists encode one fact in two places. The order matters too: spare sits at index 4, before the two outer rears. A change to one list would silently leave the other stale.

So I am moving the lookup next to kWheelNameTextIds. The table is built from the element constants, and a public WheelOfNameTextId searches it and returns -1 when nothing matches. The display then calls that function instead of its switch, and keeps a short comment saying the row ids are the name numbers. A linear scan over seven entries is fine. The header needs a declaration. A test should check that each id maps to its index, that the initial table's nameTextIds round-trip, and that neighbouring or unrelated numbers give -1.